Caret stops are sometimes wrong. A long run of flags is paired wrongly once it passes a certain length. A prepended sign is split from the blank it joins. A very long cluster, such as a letter with thousands of marks, is stepped through in pieces. Segment cuts can land before a sound mark. snap, snapForward, nextPosition and previousPosition should all agree on one set of true grapheme boundaries, however long the cluster. Out-of-range edits should be clamped rather than leave the buffer and line index disagreeing.

Today snap and nextPosition judge clusters on a window built by clusterWindow. It reaches back at most clusterReach (1024) characters and stops at the first blank, on the belief that a cluster never reaches back over a blank. Both assumptions fail. A prepended sign like U+0600 joins the blank after it. Regional indicators pair by counting from the start of the run, so a window that starts in the middle of a run flips the pairing. A letter followed by 2000 combining marks is cut at the window's edge. segmentCut has its own test, startsCluster, built on isMark, so it misses characters like U+FF9E that extend a cluster without being marks.

I want one source of truth for the stops. A CaretStops object works over a whole line and answers atOrBefore, atOrAfter, isStop, first and last. snap, snapForward, the step functions and segmentCut all use it, so they cannot drift apart. Widening the window would only move the failure further out. For the text between CR and LF, snap still returns the line end and snapForward the next line's start. I also move surrogate handling behind a directionAt helper: both halves of a pair report the pair's class and a lone half is neutral. strongOf and lineDirection then stop misreading halves.

replace should clamp position and removed once, up front, so m_buffer and m_lines see the same edit. The tests should pin down several cases: flags well past 1024 characters, a prepended sign before a blank, an emoji before Devanagari, flags after an emoji, and a 2000-mark cluster as a single step. They should also check that every position between two stops snaps back to the first and forward to the second, that a cut never falls before U+FF9E, and that a lone surrogate does not decide line direction.